Recorded game commands only say whether a command was decoded, not whether the world actually acts on it. Anyone reading a recording cannot tell which commands a world session handled and which it merely parsed. Recordings should show both facts separately.

Today `TClientCommand::Read` means the command byte is one this client sends and its fields are decoded. `TGameWorld::act` uses that flag to decide whether to call a handler, so one flag carries two ideas. I rename the decoding flag to `Known` and keep it in `ParseClientCommand`, including for talk in an unsent mode. `act` then checks `Known`. `Read` takes the new meaning: a road of the world acts on the command.

The parser knows nothing of roads, so it cannot set `Read`. `recordCommand` is the right place, and it takes an optional handler table. The plain game session's `afterAnswer` passes `nullptr`, so its commands stay unread. `TWorldSession::answerCommand` passes `&Handlers()`. That needs the roads header in the game session.

A broken command still returns nothing before this point.

`LowerCase` moves next to the command types, presumably so that code without the world can use it. Its callers still need a check.

Tests should pin four cases:
- a known command with a handler is recorded with `Read` true;
- a known command without a handler is recorded with `Read` false;
- an unknown byte is recorded with `Read` false;
- in the game session, `Read` is always false.